When the tile server answers that it has no tile (404 or 410), the map loader treats this like any other failure and asks for the same tile again after the short retry pause. Tiles the server lacks should be left alone for much longer, so the server is not pestered with requests that are bound to fail.

Today finishFetch sends every non-200 or errored reply to failed(tile). That function puts the tile in m_failedUntil until now plus m_retryPauseMs and starts m_retryTimer with the same pause. So a permanent "not found" is retried as often as a dropped connection, for as long as the tile stays wanted. I want failed to take the pause as a parameter. finishFetch will pass a new long constant, missingTilePauseMs of ten minutes, for status 404 or 410. Network errors, other statuses and undecodable images keep m_retryPauseMs. I could special-case 404 inside retryFailed, but the failure time is already kept per tile, so setting a different expiry there is the cleanest fix.

The timer has to start with the smaller of pauseMs and m_retryPauseMs. If it started with ten minutes, a later transient failure that comes while the timer is running would wait that long too. The header declaration and its comment change with it. The test sets the retry pause to 30 ms, serves a 404, waits well past that pause and asks for the tile again. Nothing should be pending, and the server should have seen exactly one request.